When figures have many outline vertices, nesting spends too much time building no-fit polygons. The free-space grid is equally coarse for every job and rules out too few placed figures. For detailed outlines, the grid should adapt so that fewer no-fit polygons are built.

Right now SetAutoPlacementAllFigures calls MarkThicknessAndMaterial and then goes straight to placement. NearFigures calls m_freeSpace.Update with only the sheet, the region and the other placed figures. The free-space grid sizes its cells from the region alone, so a job of heavy, many-vertex outlines gets the same coarse grid as a job of simple ones. With heavy outlines, every figure the grid fails to exclude costs an expensive no-fit polygon. The grid now accepts a `detail` argument that makes cells finer as detail grows, with a bounded factor. That means someone has to compute the detail figure.

I compute it once per run, before placement starts. It is the average vertex count of each figure's first polygon, which is the outer outline, and I store it in m_outlineVertices. NearFigures then passes it on every Update. Computing it once avoids recounting on each call. Figures with no polygons, or whose first polygon is null, are skipped. If no figure has an outline, the average is 0.0, which is Update's default, so the grid keeps its old size. The header also needs a declaration for m_outlineVertices, and it should probably start at 0 so other entry points into NearFigures behave as before.

A test should check three things. A set of simple figures leaves the cell size unchanged. Many-vertex outlines give finer cells, up to the grid's cap. The near-figure results stay conservative, so no figure that could touch is ever dropped.